When a Click handler opens another window, such as a message box, that window takes the input and the pointer with it. The button still shows its lit hover face and highlighted caption afterwards, as if the pointer were still over it. It only clears when the pointer moves back and leaves again. The button should show its normal face and caption colour as soon as another window takes the input, because that is the same as the pointer leaving.

Today `changeEvent` handles `ActivationChange` by clearing `holdsCapture_` when the window is no longer active, and does nothing else. The surface is not repainted, `State` stays where it was, and the caption keeps its hover colour, so the button stays lit. `PointerLeft` already does the full reset: it clears capture, restores the normal face, sets `State` to `Norm` and puts back `foreColor_` on the caption. The cleanest fix is to treat losing the window as a pointer leave. I will override `event()`, watch for `WindowDeactivate`, and call `PointerLeft` only while `holdsCapture_` is set. That way a button the pointer never entered is not repainted for nothing. The old `ActivationChange` case then goes away. While I am in `changeEvent`, `FontChange` should also emit `PropertyChanged("Font")` like the other properties do.

The Cls, `PaintFace`, `DrawRaisedBorder` sequence is repeated in the colour setters, `setGradientStyle` and `PointerLeft`, so I will fold it into one `PaintNormalFace`. In `setGradientStyle` the early `Cls` then moves into the invalid-value branch. The icon width and height setters share one helper too. Separately, `Ico` becomes its own `IconImage` type, and caption and icon placement share one alignment helper. That drops the `WA_TransparentForMouseEvents` call on `Ico`, so I still need to confirm that clicks over the icon still reach the button. A test should activate another window while the button is lit and check that the face pixels and caption colour return to normal. The fixture has to construct the application before any widget.